The account values used by the request engine (the reminder address and the values read from sign-in answers) live on the card document's user-info object alongside card data and editor preferences. Signing out clears them there, and account answers are parsed into it. The account data should belong to the signed-in session instead, so that the document type no longer has to carry account state.

At present RequestEngine reaches into parts_.info for everything to do with account values. SignOutWithMessage calls ClearAccountValues on it. SignInAnswer hands it to ReadAccountAnswer together with the normalised pending name. SendReminderRequest reads the reminder address through GetAccountValue before encoding the credential with the session password. Name and password already live on parts_.session, so keeping the account values on the document splits one user's sign-in state across two owners. The wider effort is turning TUserInfo into a plain card document, with preferences such as snap spacing, custom colours and navigation moving to a separate preferences object. Account values are the last piece of that move for this engine.

I will route all three uses through the session. The reminder lookup becomes parts_.session.AccountValue, clearing becomes parts_.session.Values().Clear(), and ReadAccountAnswer receives parts_.session.Values(). Its signature then has to accept that values container rather than the document, and that still needs a look. The include switches from user_info.h to card_document.h. The sign-out order stays as it is: the name and password are cleared, then the values, then SignedInChanged(false) fires. One thing to check is whether anything else still expects account values on the document. Tests should pin three things. After a failed sign-in the session values are empty. A successful answer fills the session values. The reminder request uses the session's stored address and still stops early when the credential is empty.